When the driver's service cannot bind its WebSocket port because another program already holds it, start-up stops with only the server's terse line, for example "No WebSocket port available on 127.0.0.1:7500..7504 (socket error 98)". A user running a second driver by accident does not learn what to do next. The refusal should also say which port or ports are taken, note when the port came from DRIVER_WS_PORT, and suggest stopping the other program or setting DRIVER_WS_PORT to a free port from 1024 to 65535. Other start-up failures should read as they do today.

Right now run_websocket_service_resting reads DRIVER_WS_PORT. If the setting is empty, it calls server.start over kFirstServicePort..kLastServicePort. Otherwise it parses the value with service_port and starts on that single port. Any runtime_error from start goes up unchanged, so the user sees only the server's message. I'll move the port choice into a small helper in the anonymous namespace. It computes first and last, calls start, and catches runtime_error. That keeps the call site to one line and puts everything about the refusal in one place.

The added text should only go on the "port taken" case. I'll recognise it by the message starting with "No WebSocket port available" and ending with "(socket error N)", where N is EADDRINUSE written with std::to_string. I'm deliberately not hard-coding 98, which is the Linux value, so cerrno has to be included. Every other error, including other socket errors and service_port's own "must be an integer" refusal, goes up untouched. service_port runs before the try block, so its errors are never wrapped anyway. I'd rather match the existing message than change WebSocketServer to throw a typed error. Matching on text is a bit fragile, but it leaves the server's interface and its message alone.

The wording differs by mode. A fixed port names the one port and DRIVER_WS_PORT, and says "stop it". The default range names both ends and says "stop one". Both end with the hint to set DRIVER_WS_PORT from 1024 to 65535. The new text is appended after a newline, so the original line stays first. Tests need to pin this down. The existing refused-settings cases with a held fixed port, on both IPv4 and IPv6, should expect the extra sentence. A new test should hold every default port, 7500 to 7504, expect exit code 2 with the range wording, and skip if one of those ports is already busy on the machine.